Two engine tests, killedRunLeavesReadOnlyDirectory and killedRunLeavesNoUserData, each carry their own copy of the same boilerplate. It forks a child to run a job, waits for it to reach a chosen stop test, then SIGKILLs it and checks how it died. The duplication makes these tests hard to read and invites drift. Each test should state only its kill condition, with the fork, signal and wait logic in one place.

Today each test opens a pipe and forks. In the child it builds a CUtil on job.snapshot and job.log, installs a stop-test hook that writes one byte and then pauses forever once a test-specific condition holds, runs execute(), and calls _exit(3). The parent reads the byte, SIGKILLs the child, waits for it, and verifies both that the byte arrived and that WIFSIGNALED is true. The only difference between the copies is the condition. In one it is the "Copying" step with at least one file present in the read-only directory. In the other it is the third stop test during "Copying", counted in a local.

I'll move this into the shared EngineFixture header as a helper. It takes the Job and a std::function<bool(CUtil&)> that is evaluated in the child, and returns a bool rather than using QVERIFY internally. QVERIFY returns from the current function, which wouldn't work inside the helper, and a single bool keeps the call site to one QVERIFY. A pipe or fork failure simply returns false. The header needs csignal, functional and sys/wait.h. The counter captured by reference still works, because the lambda runs in the child's copy of the address space. The assertions that follow each kill stay as they are.